The on-device conversion reporter has grown into one class that does three jobs. It drives the PSM and conversion-service flows. It also decides which optional components are linked, including telling the alpha conversion service from the newer one. And it owns how a match is recorded: the stored rows, the mirrored user properties, the query counters and the match event. I want the linked-component checks and the match bookkeeping split out of the reporter so each can be read, reused and tested on its own. Behaviour must not change, and the query-counter arithmetic should be pinned by a test.

Right now the reporter carries a set of static helpers about linked components. PSMClientClass looks up the PSM client class. isAPMPrivateSetMembershipClientLinked asks the class registry. isAdsOnDeviceConversionLinked and conversionServiceFromReflection go to platform::ConversionService. The Diroda and Alpha checks compare the service's versionNumber against kAlphaServiceMaxVersion (10000), with at or below meaning alpha. Next to these sits a second group about recording. raiseQueryCounter adds one but stops at INT64_MAX. setInternalUserProperty writes through engine.setUserProperty so it bypasses the collection gate. integerUserProperty accepts an int64, or a double whose magnitude is below 2^53. userPropertyExists and removeUserPropertyIfPresent round out the property helpers, and writeMatchEvent emits a realtime "_fx" event with an "_fxs" source. The header also holds all the row, property, event and lifetime constants, plus kDeprecatedClientClassName.

These two groups have nothing to do with the reporter's state. They touch no context_ or conversionService_ and need only an engine or nothing at all. So I'm moving them into two separate units: one for what is linked, one for what a match leaves behind. The constants move with them. I'll refer to them through local aliases, Links and Records, so the call sites stay short. I considered keeping them as free functions in the anonymous namespace of this file. That would hide the constants from anyone else who needs "odm1_value" or "_psmvalue", and the header would still have to list them. Leaving them as static members of the reporter is what I'm trying to get away from. Two units split by concern read better than one grab-bag helper.

Some things stay in the reporter because they describe its own behaviour: kDebugArgument, kDeprecatedFrameworkExceptionName, the input-type keys, valueText, persistedFirstOpenSeconds, and the use of kAPMPSMCounterNames when expiring a value. The deprecated client class name moves to the links side, since it answers a linking question. The check that reads it, in checkODM2DependencyOnWorkerQueue, stays here and keeps logging the misconfiguration rather than throwing.

Several other places have to change with this. The climits include goes, since INT64_MAX no longer appears in this file. The header drops platform/ConversionService.h and includes the two new headers instead. The reporter still holds conversionService_, so I need to check that the type still arrives through the links header. The build has to pick up the new sources. Any other component or test that named APMOnDeviceConversionReporter::kODM1ValueName or the other moved constants or helpers needs a look and an update. The header's opening comment should also point readers to where records and links now live.

The logic has to move over unchanged. The saturating increment, the 2^53 bound with its strict comparison, the realtime flag on the event, and the "auto" origin on properties and events must all stay as they are, or a refactor quietly becomes a behaviour change. Call sites should only gain a prefix. One subtle case is integerUserProperty. When it returns nothing, callers fall back to zero, so a stored double at exactly 2^53 counts as 0, not as that number.

The test should pin that counter arithmetic through the public flow, with one case per boundary. A stored double of 2.0 is sent as "2" and stored back as "3". A stored double of 9007199254740992.0 fails the bound, so it is sent as "0" and becomes "1". A stored int64 of INT64_MAX is sent as it is and stays at 9223372036854775807 after the query. Each case runs as its own query within one started engine, answered with 204 so nothing matches, and I check both the psm_count parameter and the _psmcount text afterwards.